When a record is clicked in the main window, the value grid gets its texts and colours one cell at a time. The views are told of each cell change on its own and can show a half-updated record. The whole record should reach the grid's view at once.

Right now showValueRow writes the clicked line's text into row 1 when afterClick is set, then writes each value text into the rows from 2 on, then calls setColors with the record's status colours and Refresh. Each setTextMatrix and each restyle goes out to the views as a separate model change, so the grid is told of the update in pieces instead of as one record. I want to switch redraw off on the grid, make all the cell changes, then switch it back on, so that a single change notice reaches the views.

The grid gets setRedraw for this. It blocks the model's signals while redraw is off, remembers whether they were already blocked, and on switching back sends one dataChanged over all cells. Because the change goes through the grid, the grid's own idea of its style stays valid. In showValueRow, if setTextMatrix or setColors throws, redraw has to be turned back on before the exception goes up, or the grid stays silent for good. So I catch everything, restore redraw and rethrow, instead of relying on a plain call at the end. Refresh stays where it is. A test should check three things: nothing reaches the views while redraw is off, exactly one notice comes when it is switched back on, and the style still holds afterwards, including for rows added meanwhile.